The font files for text are fixed at absolute paths under Debian's fonts-dejavu-core folder, so on any system that keeps DejaVu Sans somewhere else the program falls back to the bitmap font. Users need a way to point the program at another folder holding DejaVuSans.ttf and DejaVuSans-Bold.ttf, through the VEVUV_FONT_DIR environment variable, while the Debian folder remains the default.

Right now `regular_font_file` and `bold_font_file` are full paths, and `open_face` hands them straight to `FT_New_Face`. On failure it prints "Cannot read font file" with the name and leaves the face null, so text falls back to the bitmap font. I want to split each path into a folder and a file name. The folder comes from the environment variable VEVUV_FONT_DIR and falls back to the Debian folder. I do this in one small helper called from `open_face`, which is the single place the paths reach FreeType, so both faces get the same folder. An environment variable fits better than a build-time setting because packagers and users can change it without rebuilding. An unset variable and an empty one both mean the default, so an empty value does not turn into "/DejaVuSans.ttf". A trailing slash only gives a doubled slash, which the filesystem accepts.

The console note should give the full path that was tried, not only the bare file name, so a wrong folder is easy to spot. While I am in the file I also drop the unused `before` variable in `Painter::fit`. A test should set the variable to a temporary folder containing copies of the fonts, and also check that unset and empty values both use the default folder.